The self-overlap check for a UV layout copies every triangle box and shuffles the copy before building its box tree. That was a workaround for a tree whose splits depended on insertion order. If the tree no longer needs it, the copy and shuffle are wasted time and memory, and the comment explaining them misleads readers. The check should build from the items as given. It must still report the first overlapping pair in triangle order.

Today `layoutOverlapsItself` copies `items` into `shuffled` and runs a fixed-seed Fisher–Yates pass with an LCG. It then builds `BoxTree2` from the copy. The long comment says why: the tree split its leaves as items arrived, so strip or fan order left huge leaves. My understanding is that `BoxTree2::build` now partitions over the whole item set, so insertion order should not shape the tree. I still need to confirm that in the tree's code before relying on it. If it holds, the shuffle only costs an extra vector and n - 1 swaps. So I build from `items` directly and drop the copy and the comment.

The reported pair must stay the same. That already comes from the loop, not the tree. For each triangle `i` in order, candidates are filtered to `item->triangle > i` and sorted before `interiorsOverlap` is tried, so the first hit is the lowest `(i, j)` whatever order the tree returns them in. I'll put a short note on the `std::sort` so nobody removes it thinking it was tied to the shuffle. Tests should check that a strip or fan layout still finishes quickly and that, with several overlaps, `pair` is the lowest pair in triangle order. They should also check that a layout with no overlaps returns false.